The About window means nothing to a screen reader. It is not announced as a dialog. Its decorative images are either silent or show up as unnamed clutter. The Christmas tree picture is the only meaningful one, and nothing describes it. Blind users should hear the window as a dialog, hear the tree picture by name, and not hear the purely decorative pictures at all.

Today FrmAbout is a QWidget with the Qt::Window flag. Qt probably exposes it as a generic window. Each picture comes from addPicture, which creates a QLabel with an object name, geometry and pixmap but no accessible name, so a screen reader can't tell a meaningful image from a background. The fix needs two things. The window must report the Dialog role, and pictures need a way to carry a spoken name. The shared accessibility helper's exposeWindow covers the first. It installs a factory for plain widgets and frames that sets the window role from a property and drops children that say nothing. Calling it with QAccessible::Dialog at the top of the constructor handles the role.

For the pictures, I'm giving addPicture an optional spokenName that defaults to an empty QString. I'd rather not add a separate decorative flag. An empty accessible name plus no children and no focus is exactly what the helper treats as "says nothing", so unnamed pictures drop out of the tree automatically. Only Image1 (tree.gif) gets the name "Christmas tree", the same wording the splash card uses. The default argument keeps every other call unchanged. A test should check three things. The About window reports the Dialog role. Image1 appears with the name "Christmas tree". A picture built without a name does not appear among the window's accessible children.